The horizontal-move kernels reach upward for their one-packet fallback: they call the forcing layer's VELHORIZ and pull in the driver's worker header. This makes a low-level module depend on the code built on top of it. The kernels should hold the one-packet profile and move themselves, so that VELHORIZ and MOVEHORIZ can both rest on them and they call nothing above them. Results must stay bit-for-bit the same. A packet above the top node must still stop the run with the same message.

Today moveOneByOne walks packets first..last-1 and calls VELHORIZ for each one, then adds dt·u and dt·v rounded to single precision to x and y. The file includes forcing/velhoriz.hpp and driver/workers.hpp for this. That is the backwards dependency: the block kernels are supposed to sit underneath the profile code, not call into it. The worker helpers probably belong under runtime now too, so that include changes to runtime/workers.hpp.

I plan to move the profile into the kernels' header as an inline function. It gives zero below h[0] and stops above h[nnv-1]. When nnv is below 2 it returns the single node's values. Otherwise it searches upward from index 1 for the first node at or above z and interpolates linearly between that node and the one beneath it. A packet exactly at the top node is still moved, because the check is a strict greater-than. The stop goes into a cold, noreturn function that writes "VelHoriz: Big Trouble.  z zmax" with z and zmax to VORNIO.outunit and VORNIO.logunit and then calls stopOnError. That needs the rio, stop and vornio includes. I want this text to match the message VELHORIZ prints today; that needs a check. A plain loop over any grid then does the one-packet move, and moveOneByOne forwards to it with its prepared segments. VELHORIZ itself should then probably become a thin wrapper over the new profile, rather than keep a second copy that could drift. The MOVEHORIZ callers and the build still need a look.

For tests, I want the one-by-one results to match the old VELHORIZ path bit for bit on grids with one node and several nodes. The cases to cover are heights below the bottom node, exactly on nodes, and exactly at the top. A packet just above the top should stop the run with the message in both units.